The dialog skin adapter has gaps in its test coverage. Four behaviours that users depend on are not pinned down. First, a dialog whose own window procedure answers the skin's region query must keep its own shape, and the adapter must not impose a region on it. Second, the title-bar close button and the system menu's Close item must both actually close the dialog. Third, a resizable dialog with min/max buttons must use large title buttons and offer working Size, Restore and Maximize menu items. Fourth, when a skin has no small button masks, modal dialogs must fall back to the large ones. Without tests, regressions in any of these go unnoticed.

The existing DialogWndTest cases cover painting, for example how the client area shows the dialog section under transparent children. They say nothing about how TacDialogWnd handles the region protocol, close commands, sizing or button choice. The fixture already has helpers that fit this work: Open, ScreenPoint, Finish and Activate, plus the testskins::DialogSkin builder. So I can extend the coverage in the same file without inventing much scaffolding. If any of these cases fails, the adapter code needs a fix too, and I still need to check the relevant adapter paths.

For the region case, I build the dialog myself instead of calling Open. The dialog's own procedure has to sit in the chain before the adapter exists. I install it with InstallWindowProc, and it answers message 48205 with WParam 16802 and LParam 0 by setting the result to 16802. Only then do I create the adapter through TacMainWnd::Create, call FirstShowSetup and show the dialog. The assertions are that the query was actually asked (asked > 0) and that GetWindowRgn returns ERROR, meaning no region was applied. Without the count, the test would pass trivially if the adapter simply never asked.

For the close button, the order of messages matters. A WM_NCLBUTTONUP on HTCLOSE with no preceding press must only reset the buttons, so the dialog stays visible. A press then sets Buttons()[2].State to 2. The matching release closes the dialog and clears TacDialogWnd::ButtonPressed(). I also move the real cursor onto the close button's rect, because the release logic probably checks whether the pointer is still over the button. After reopening with open(), triggering the "miClose" item from SystemMenu() must close the dialog too. That shows the menu and the button share the same command path.

For the sizeable case, I open a dialog with Qt::WindowMinMaxButtonsHint and without a fixed size. I expect FrameKind() to be 3 and the close button to be large. TitleButtonWidth(2) should equal testskins::kFormLargeButton, and the total width should be three large buttons. In the menu, "miSize" should be visible and enabled, and "miRestore" visible but disabled while the dialog is normal. Triggering "miMaximize" must really maximize the dialog. After that, Restore becomes enabled, Maximize becomes disabled, and Layout().System[1].Restore shows that the maximize button now draws the restore image. That last check catches menu state that goes stale after the window state changes.

For the fallback case, I tear down the current skin with Finish and activate DialogSkin(false) under a different name. I then open a plain Qt::Dialog. FrameKind() should be 0, yet the close button must be large and as wide as kFormLargeButton. A missing small mask should lead to a correctly sized large button, not a zero-width or broken one.

Some edge cases still need attention. Cursor positioning through QCursor::setPos can be unreliable on headless platforms, so I should confirm the fixture's platform honours it. Maximizing under offscreen platforms may also behave differently, which is why that check is an ASSERT and not a soft expectation. Each test should leave the fixture's dialog and adapter members set, so teardown cleans them up the same way it does for the existing tests.